The scanner source mixes two jobs: the token readers (names, numbers, strings, brace lists, brackets) and the readers that find a statement's extent (a parenthesised group, a statement's text up to its semicolon, a value's text, and the check whether a group ends the statement). It has grown too long to read or change with confidence. I want the statement-extent readers in a file of their own, with the token readers left where they are. Behaviour must not change at all: errors, positions, marker handling and emitted output must stay identical.

This file holds the cursor handling, the marker passing and every reader. The last part, ReadParenthesised, ReadStatementText, ReadValueText and GroupEndsStatement, plus their private helper CopyGroupedText, is a separate concern: it finds where a statement or group ends rather than reading a token. Moving that block into its own translation unit is the cleanest split, and I'll update the file's header comment to say where those readers now live.

The catch is that the moved code leans on helpers that sit in this file's anonymous namespace. CopyGroupedText and ReadStatementText call AtEnd, CollectRun (which calls Collect), MarkerInText, PassMarkerInText and NextMarkerInText. LimitReached sits with them too, and the remaining readers here probably still use it. Copying the small ones into both files would work but invites drift, so the cursor-level helpers go into a shared header of reader parts. AtEnd and LimitReached are non-template and need to be inline there to avoid duplicate definitions. Collect and CollectRun are templates and can move as they are.

PassMarkerInText and NextMarkerInText are larger and touch the emit path through ConsumeMarker, so I'd rather keep one definition of each here and give them external linkage. In practice I close the anonymous namespace right after Absent and let ConsumeMarker, PassMarkerInText and NextMarkerInText sit in the plain stackcc namespace. The alternative, making them header inlines, would drag FindEitherByte, MarkerPositionEnd, AssignShownPosition and the error reporting into the header for no gain. They need declarations the other file can see, probably in the same shared header. I still need to check that no other file already defines a stackcc symbol with one of these names, since they are no longer file-local. MarkerInText is called but not defined in these lines, so I need to check where it is declared and that the new file can reach it.

Once ReadValueText leaves, nothing here uses std::numeric_limits, so the <limits> include goes and the new file picks it up. The new file also needs the includes these readers use: byte scanning for FindEitherByte, the line marker header for kLineMarker and MarkerPositionEnd, the compiler and error definitions for kErrParentheses and kErrMissingSemicolon, the run state for lineMarkerFlag, and IsBlank. The build must list the new source so the public readers declared in the scanner header still link.

The code moves verbatim, so I must keep the subtle parts intact. CopyGroupedText ignores parentheses inside strings and stops on a byte only at depth zero outside a string. ReadParenthesised counts kParenthesisedLimit bytes walked, markers aside, and treats reaching it, or the end, as a missing close. ReadStatementText reports a missing semicolon when it stops at the end or on a '}', and steps past the stop byte unless at the end. GroupEndsStatement looks past the closing parenthesis over blanks, and over markers only when lineMarkerFlag is 1. Markers inside strings are still passed and left out of the copy. The marker buffer writes, the error line text and its truncation to kMarkerPositionCapacity stay in ConsumeMarker unchanged.

Since nothing should change, the existing tests are the check. What they should pin down: a statement spanning lines under the d option yields the same text with markers removed and the same emitted marker lines; an unclosed parenthesis and a parenthesis inside a string behave as before; a statement ending in '}' or at end of input still reports the missing semicolon; and GroupEndsStatement answers the same across blanks and markers. If any of these lack a test, I'll add one before moving code, so a linkage or include slip shows as a build or test failure rather than silently.